The command-line converter works through a batch one file at a time. On a multi-core machine, most cores sit idle during a big batch, and this is worst for audio-only jobs, where each encoder keeps only one core busy. Users want a `--jobs` option that converts N files at once, or `auto` to pick a sensible number from the core count. The single progress line should stay readable while several files run at the same time.

Right now RunControl::start clears the encoder's tasks, fills TaskItems, OutputNames and the temporary outputs, starts the clock and calls m_encoder.StartTask(1), so tasks always run one at a time. The encoder already takes a parallelism count, so the simplest fix is to pass it through: start gets a `simultaneous` parameter that defaults to 1, so existing callers like the window keep their behaviour, and it is clamped to at least 1. I keep the choice of the number in a separate free function, simultaneousTaskCount(setting, cores, tasks), so it can be tested without an encoder. A positive setting is used as given. A setting of 0 means auto: one task per core when every output is video-off (`output.vn`), and cores/2 otherwise, since video encoders already use several threads. The result is then limited to the number of tasks and never drops below 1. That covers an empty batch and a single-core machine with video, where cores/2 is 0.

The progress display is the other problem. With several tasks reporting, the line would jump between files. So I track which tasks have ended in m_ended, with a counter, and update it once per task in onTerminate, guarded against a repeat. followedTask returns the lowest index not yet ended, and the CLI only prints progress for that one. Tasks start in index order, so that task has started whenever any has. Tests should pin down the clamping, the audio-only versus video split, and that followedTask returns -1 once every task has ended.